The kpx and langmon print-monitor code sits in top-level namespaces, while the networking code already lives under orvena (orvena::net). These top-level names can clash with other code linked into the same process. Both monitors should live under orvena:: like the rest of the project.

This small file holds the kpx monitor's entry points. It has anonymous-namespace constructor and destructor hooks that call kpx::monitor_process_attach and kpx::monitor_process_detach. It also exports InitializePrintMonitor2 with C linkage, which forwards to kpx::initialize_print_monitor2. Once the kpx declarations, probably in netport/kpx-private.h, move inside namespace orvena, these unqualified-at-root references no longer resolve. The fix is to qualify them as orvena::kpx.

I could add a namespace alias or a using-directive here, but that would hide the very naming the move is meant to make clear. Full qualification matches how orvena::net is already used in the tests. The exported symbol has extern "C" linkage, so its name stays InitializePrintMonitor2 and the spooler-facing contract does not change. The same treatment applies to langmon's entry file, the kpx port tests, and the langmon instant-port helper. The existing tests should still build and pass with these names.